On Windows, the operator has no way to switch the repeater off from the main window. Today the only way to stop it keying the transmitter is to close the program. We want a menu on the main window's menu bar that turns the repeater off and on again. Its text should always say which way it will switch. The choice should be recorded in the activity log like other operator actions, and it should survive a restart. That way, a repeater that was switched off stays off until someone switches it on again.

The Win32 entry point builds Program, ProgramWindows and the activity log, wires them up as observers, and then starts with the splash. Nothing in it gives the operator a control over the repeater itself. MainModel is gaining setRepeaterOff and repeaterOff, and MainView is gaining addOwnMenu, which takes OwnEntry items whose label is asked for each time the menu opens. ActivityEvent is also gaining RepeaterOff, RepeaterOn and Control. What is still missing is the wiring at startup that ties these together.

I am putting a StationControl in run() and giving it four things: the program, the activity sink and the timers, plus a SettingsStore opened on the settings directory under a "RELAYDECK" section. Keeping the switch in its own section, and not in the main settings, keeps it out of the shared settings. It is added as a program observer, so it can probably restore the stored state once a main window exists. I still need to check that in StationControl itself. A small OwnMenu observer adds the menu when mainCreated fires. I don't build the menu directly in run(), because the main view doesn't exist until then. OwnMenu returns early if views_.main() is null. Its label lambda reads program_.main()->repeaterOff() each time, guarded against a missing main model, so the text follows the real state even when the state was changed elsewhere. The action goes through control_.perform with RepeaterOn or RepeaterOff and the source "the window". It does not call MainModel directly, so logging and persistence happen in one place.

For tests, I want to pin down four things. The label flips after each toggle. The command reaches the model and is logged with its source. The stored state is read back after a restart. Toggling with no main model present does nothing harmful. I am also reordering the includes so that the activity header sits in sorted order.